When an order is paid with fiscal receipts on, the receipt is printed before the payment is committed to the database. If the terminal stops between the two, or the commit fails after the receipt is out, the customer holds a fiscal receipt for a payment the database never recorded. Nothing is left behind to show that it happened. The terminal needs to keep a durable record of each payment in progress, so that the next start can find a printed but unrecorded payment and record it again. If that record cannot be written, the payment must not go ahead.

Today `closing_sequence::close` opens a transaction, runs the checks, and then, when `fiscal_` is set, calls it for a "sale" receipt. Only after that does it call `base.commit_transaction()`. A failed receipt rolls back the payment and returns `closing_step::fiscal`. A failed commit rolls back and returns `closing_step::commit`, but the receipt is already printed. A crash between the two has the same effect. The ordering is the cause: the printed receipt cannot be undone, and the commit can still fail after it.

I can't reverse the order, because committing a payment whose receipt then fails is worse. So before printing I write a payment note through `current_payment_notes()`. The note holds the order id, whether the order is new, the payment id, the sum handed over, the total, the employee, the pay-type shares, and the registrar's last document number. A new `registrar_receipt_journal` interface provides `last_document` and `sale_closed_after`. With those, the recovery code can later check whether a sale of that total closed after the recorded document. If `last_document` can't answer, I log it and store -1 rather than block the sale; the matching is then weaker but still possible. If the note itself can't be written, I tell the operator the order is unpaid, roll back and return `closing_step::fiscal`. Without a note, a later failure could not be recovered.

There are three cleanup paths. If the receipt fails, nothing was printed, so I roll back and remove the note. If the commit fails, the note stays: the receipt exists, and recovery has to find it. After a successful commit I remove the note, and if that removal fails I only log it, since the payment is done. The recovery side should probably check that a leftover note for an order that actually committed does not get recorded twice; that still needs a look. When `fiscal_` is empty, or no notes are installed, behaviour stays as before. The header also needs a forward declaration of `payment_notes` and the private helper. Part of the same work, the registrar simulator gains a journal reader that numbers documents by their position in the file.

Tests should pin down four things. A note exists while the receipt prints. It is gone after a successful commit and after a failed receipt. It survives a failed commit. A failure to write the note stops the payment before any receipt is printed.